The quiz board, the results and the reports always write numbers in Western digits. Many Arabic-speaking schools teach with Arabic-Indic digits, so children see numbers in a form they do not read every day. A school should be able to choose, in the system-wide settings file, whether numbers appear in Western digits, Arabic-Indic digits, or whatever the desktop's language uses. The default must stay Western.

The system settings header today only offers the `[record] enabled` switch through `recordingEnabled` and `settingIsOn`. I want a `[board] digits` key with three words: western, arabic-indic and locale. A missing key or no settings file gives Western. An unknown word also gives Western and writes one line to a `QTextStream` naming the file and the value, so the admin sees the typo. I split the logic into a file-and-locale function so tests can feed it a temporary ini and a chosen `QLocale`; the public entry only passes in `systemSettingsFile()` and `QLocale::system()`.

For locale I ask the locale to format 3 and check whether it comes back as the Arabic-Indic or the Persian three. That gives Arabic-Indic for ar_EG and ar_SA but not for ar_MA or ar_AE, and it avoids a hand-kept country table. One edge case: an unquoted comma in the value makes QSettings return a list, which has to be joined back before the value is judged or reported. Tests should cover each word, case and surrounding spaces, the unknown-value message, and locales on both sides. The display helpers, and the judging of Persian-digit answers in rules, also have to change.